The host test tool has no way to register or unregister view servers (the ActiveX controls) from the command line. Loading them in the host is possible today, but putting their COM and view-server registry entries in place, or taking them out again, is not. Please add a `register` command that takes server names and accepts `--remove` to unregister them.

Today main in this tool dispatches on argv[1] to the format, watch and session subcommands and others, and falls back to Usage, which prints the accepted forms and returns 2. Nothing here registers a server. The registration machinery lives elsewhere: CComModule::RegisterServer and UnregisterServer walk the object map. They now offer a registrar class object for the duration, so class-level update-registry code can create the registrar by CLSID. There is also a view-server registry script with NoRemove for the shared "View Server" key. So the subcommand mostly has to call into those paths.

I keep main thin. I include qelhostregister.h and dispatch "register" to RegisterServers, handing it the remaining arguments, the same way the other commands are dispatched. I also extend the usage string with "register [--remove] NAME...". The check is argc >= 2, not argc >= 3, so a bare "register" with no names still reaches RegisterServers. That function then decides whether this is an error, which probably means printing usage. I still need to look at how it handles unknown names. A test should show that register followed by --remove leaves the shared View Server key in place.